The UVC property transport knows nothing about a camera's optical zoom range. The camera terminal descriptor reports its objective focal lengths, and that range should reach the lens optics. Then zoom controls can show a real maximum zoom factor, and cameras without optical zoom report none.

Today the sysfs helper in this header offers extensionUnits, which locates the node's USB device, reads its descriptors file to the end and hands it to UvcDescriptors. I want a second query, cameraZoomRatio, that reads the same file but asks for the camera terminal's longest objective focal length over its shortest. It returns 0 when the descriptors give none. Rather than copy the locate-and-read steps, I'll pull them into a descriptors() function that also fills in the UvcSysfsLocation. Both queries can then pass the interface number and configuration value on to the parser.

In bind, the transport's LensOptics gets maxZoomFactor from this ratio. The parser should reuse one walk over the VideoControl class descriptors for both extension units and terminals. Tests should pin these down. Focal lengths of 0 give 0. A 40 to 160 range gives 4.0. A configuration that doesn't exist gives 0. A longest length below the shortest gives 0. The fuzzer should check that the ratio is either 0 or above 1 and at most 65535.